Several source files don't match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some include lists are out of alphabetical order, and some wrapped parameter lists are misaligned. This makes formatter checks noisy and review diffs harder to read. The code should be reformatted to the house style with no change in behaviour.

The benchmark file defines Steady32, Fading32, Steady64 and Fading64, each as a single-line function that forwards to Process<float> or Process<double> with a fading flag. The house style probably doesn't allow short functions to be collapsed onto one line, so a formatter pass would reflow them. Other files have the same kind of drift. slot_to_count's body is inline with its signature. The include for text/utf16_text.h sits out of sorted order. The continuation lines of run_chain's parameter list aren't aligned with its opening parenthesis.

I'll expand each forwarding function so the body goes on its own line with four-space indentation. I'll leave the BENCHMARK registrations and the Process template alone. This is whitespace and ordering only. Nothing semantic moves, except that reordering the include could expose a hidden dependency on include order, which is worth a build check. No new test is needed. The existing build plus a clean run of the formatter check covers it.